The phone book dialog is hard to use without a mouse. The list and the two edit fields carry no accessible name, so a screen reader cannot say what they are. Tab only moves between the list, the name field and the number field, which leaves the Add, Edit, Call, Delete and Close buttons out of reach from the keyboard. Every control should be named and reachable by Tab, in an order that follows the dialog's layout.

Today the phone book template gives names only through text and tooltips. The list box and the Name and Number edits have empty text and no tooltip, so an accessibility query probably comes back empty for them. The labels beside the edits are separate controls and are not tied to the edits. The constructor makes two pairwise setTabOrder calls, List to Name and Name to Number, and nothing more, so the buttons never join the chain. I mean to give each of the three controls an explicit accessible name in its template row: "Phone book", "Name" and "Phone number". That uses the trailing field of the control definition after the tooltip, font and style slots. Deriving the names from the nearby labels would tie them to layout and to awkward text such as "Phone No.".

For order I replace the pairwise calls with one call to the list form of setTabOrder, taking control ids. It runs List, Name, Number, then Add, Edit, Call, Delete, and Close last. Close is a Picture control with Notify style, so it needs to be able to take focus or it will be skipped, and I should check that. The login, call log and main window dialogs need the same work so the behaviour is consistent. A test should query each control's accessible interface and expect a non-empty name, and the given string where one is set. It should also press Tab from the list and check that focus moves through the buttons in this order.